The overflowing-real check stops scanning if a quoted string never closes. The quote skip runs to the next quote anywhere in the text, so one quote lost to damage can hide every overflowing real after it. The check then misses a file that makes the kernel's transfer spin for ever. A string should end with its line, as the repeated-number scan already treats it.

At the moment, overflowing_real_in_text jumps from an opening quote to the next quote found anywhere in the text. If there is none, it breaks out of the loop and reports nothing. Suppose damage removes a closing quote. Then the skip either runs to a quote many lines later, passing over the numbers in between, or it ends the scan entirely. Either way an oversized exponent, a NAN or an INF in the hidden region gets through. That is exactly the input the function exists to catch. The repeated-number scan already ends a string at its line, so I'll give this scan the same rule rather than invent a new one. I'll stop the skip at the next quote or newline, whichever comes first.

When the skip stops on a newline, i lands on that newline and the loop moves past it. Scanning then resumes on the next line. With no quote and no newline left, the scan still breaks out of the loop, which is fine because only quoted text remains. A test should put an unclosed quote on one line and an overflowing real on the next, and expect that real to be reported. It should also check that a real inside a properly closed quote stays ignored. The function's header comment needs to say that quoted text is skipped only up to the end of its line.